Each fast-path engine in the table gives its name, a support check, its gemm and its default options, but not the set of moduli it uses. Tests and callers that walk the table cannot check moduli for every engine in one generic way. Each engine should report its own moduli.

Right now each entry in kEngines holds a name, a support predicate, the gemm entry point and a defaults function. The moduli live only behind per-family names such as int8::moduli and int16::moduli. The shared test support now drives engines through vexa::fast::engine_table and EngineParam rather than through per-family ops. So the Int8Moduli test, which checks that the moduli are pairwise coprime and minimal for every bit count, can still only ask the int8 family directly. The simplest fix is to store a moduli accessor in each entry. The int8 engines point at int8::moduli and the int16 engines point at int16::moduli. I prefer this to having the test work out the family from the name prefix.

This means fast::Engine needs a new member. int8::moduli and int16::moduli must have the same signature, which I still need to check. The test seems to read them through an out-pointer (`const int* p`). A test should check that every supported engine's moduli are pairwise coprime. It should also check that a SIMD engine reports the same moduli as its portable reference, because if those sets differ the results can no longer match bit for bit.